The screen tests miss two faults. A surface can hold the pen capture and free itself inside its pen handler when the pen-up arrives. The screen must not touch that surface afterwards, the event must still reach the surface beneath, and the capture must end up cleared. The colour-key paint test uses magenta, whose red and blue are equal. A key packed with red and blue swapped would pass unnoticed. The tests need to pin both behaviours so that a dangling capture or a channel-order mistake in keying fails loudly.

The dispatch test HandlerMayUnlinkAndFreeItsOwnSurface runs two passes today. In each, a fresh "gone" surface is listed over "back". Its pen and key handlers unlink and delete it. Pass 0 sends a pen-down and pass 1 sends a key. The log shows "unlink" followed by back receiving the event, which proves the screen neither reads the freed surface nor drops the event. A third path is not covered: the surface holds the pen capture. During a capture the screen probably sends the pen event straight to the capturing surface, and on pen-up it probably releases the capture. If that release runs after the handler, it dereferences freed memory or leaves a dangling pointer in the screen's capture slot.

I am adding a third pass. The gone surface is not inserted into the list. It only takes the capture through tsurface_set_pen_capture, then a pen event with action 2 at 4,5 is dispatched. The comment calls that event the pen-up. Leaving the surface unlisted matters, because it means only the capture path can reach it, so the pass tests that path alone. The handler is the same unlink_self, so the expected log is "unlink" and then "back:pen 2 4 5", the same pattern as the other passes. Afterwards I assert that tscreen_get_pen_capture returns null, so no stale pointer is left behind. count_listed staying at 1 still confirms that only back remains. Under a sanitizer, any touch of the capture after the free should show as a fault. Without one, the null-capture check is the observable guard.

If the screen code releases the capture after calling the handler, it probably needs to clear or snapshot the capture before the call, or check whether the capture is still the same surface afterwards. That needs a look in the dispatch implementation. The test only fixes the outcome, not the mechanism.

The paint test KeyedMagentaIsSkippedAndMaskWinsOverKey keys on 255,0,255. Magenta reads the same whether the key is packed as RGB or BGR, so a swapped-channel comparison would still match the pixel and the test would pass. I am changing the key to 0xE0,0x20,0x40 and writing that colour at 2,2. At 4,2 I write its mirror image with red and blue exchanged, 0xFF4020E0. A correct key makes 2,2 transparent so the ground shows through, and draws 4,2 as the mirror colour. A swapped key does the opposite. One more expectation, that pixel 4,2 equals rgb565(mirror), catches that case, and the test is renamed to KeyedColourIsSkippedAndMaskWinsOverKey.

There is one edge in the colour choice. Pixels go through rgb565, so the key and the mirror must stay distinct after 5-6-5 quantisation, and 0xE0 and 0x40 clearly do. The mirror pixel is written into all three surfaces, including masked and hidden. That is fine because the masked comparison is built the same way from the same canvas, and the mask still decides there, not the key.

Both changes sit only in this test file. If either exposes a real fault, the capture release in dispatch or the channel order in key packing needs fixing in the screen or surface code. I should check those before assuming the tests pass as written.